The main frame hands out its child windows (command, output, master, explorer and the list of "Other" windows) and the "master window is open" state as plain public fields. Any caller can reassign them, and the open flag can drift from whether a master window really exists. The frame should own this bookkeeping and offer it read-only. Callers, the document tests included, should still be able to reach the same windows and state, and opening, closing, history and save behaviour must stay exactly as it is now.

Right now the document tests reach straight into TFrameForm's members. They read CommandWindow, OutputWindow and ExplorerWindow as pointer fields, index into AnotherWindows as a list field, keep MasterWindow as a pointer, and test MasterWindowOpen as a bare bool. Because these are fields, nothing prevents a caller from writing them. MasterWindowOpen is kept next to MasterWindow, so it can disagree with it. The masterWindow test already cares about that pairing: it opens a master, closes its sub-window, and expects the flag to fall back to false before opening again.

I'm turning these into read-only accessors that use the same names, so the frame is the only place that changes them. The frame source is already being reorganised, with its includes moving to core/ and to documents/DocumentWindows and WindowServices. So the window bookkeeping probably lives behind a helper from now on, and accessors fit that better than fields that would have to be kept in step by hand. I'm keeping the names rather than choosing new ones. That way every test site only gains a pair of parentheses, and the assertions read exactly as before, so it's easy to see that no expectation shifted along with the refactor. MasterWindowOpen() can then probably be worked out from whether a master window exists, not stored apart from it. I still need to check the frame side for that.

In this test file every read of these members has to become a call. That covers the titles and history entries on CommandWindow(), fileCombo() and history on OutputWindow(), the FileListBox lookup on ExplorerWindow(), and the .at(), .first(), .last() and constFirst() uses on AnotherWindows(). The ternary in saveQuestion and historyListShowsItsRows keeps its static_cast to TEditForm, because the two branches still return different derived pointer types. With the extra parentheses those lines no longer fit, so I'm wrapping them. The frame and settings tests read the same members and need the same treatment. The frame test file also gains a RunHelpers include, which I'll keep with it.

There are a few edge cases to watch. AnotherWindows() may return a copy or a const reference. Either way works with at(), first(), last() and constFirst(). In anotherIndexAfterClosing, though, the pointers are saved before any windows close, and the list is read again afterwards. So each call has to reflect the current set of windows, not a stale snapshot. That's also why I call the accessor inside the loop rather than caching it. In manyOtherWindows, 200 windows are opened and the list is indexed at 127 and at the end. If the accessor returns by value, that's a copy per call, which is acceptable in a test.

The asserted behaviour must not move. A cancelled open dialog leaves the command window at "COMMAND - [Untitled]" and keeps the master closed. Saving as into another folder moves the current directory only for the kinds the data table says. The "Other" windows renumber from 1 after closes. A history pick on a missing or modified file leaves the combo at index 0. These tests now pin down that the accessors return the live objects the frame manages. In particular, MasterWindowOpen() has to go false once the master's sub-window closes and true again after a reopen, because that's exactly the state that used to be kept by hand.

Before I'm done, I'll search the whole project for any remaining writes to these names. A write would mean some code still relies on assigning them from outside. That code would have to go through the frame instead, not get a setter.